An anti-aliased series line at a device pixel ratio above 1 does not come out as the same line drawn as individual items would. The series shortcut reduces a one-pixel line to per-column summaries, but a smooth one-pixel pen at ratio 2 is wider than a device pixel and spills into neighbouring columns, so points the reduction skips change the picture. Solid lines wider than one pixel also get no shortcut: every point is drawn even when only a small part of the data is in view. Series and equivalent items should match pixel for pixel in every case, and zoomed wide solid lines should stay fast.

Today, when a series' line is visible, RenderSeries takes a shortcut only if shortcuts are on, the data is sorted and ordered, the width is 1 and the pen is solid. It searches with FirstWhere for the first point whose bitmap column reaches the view and the first beyond it, backs up one point, starts with a move there and hands the range to TSortedLine. TSortedLine draws each pixel column from its first, lowest, highest and last point. Any other line, including a wider solid one, goes through the general path, which starts its move at the first point of the series.

The column rule is exact only when the line is one device pixel wide. With anti-aliasing on and DevLen(1) above 1, the smooth band reaches into the neighbouring columns, so every point contributes and the reduction gives a different picture. The item path is being changed to match: the line summary there will only be used when the line is aliased or the ratio is 1. The series has to apply the same condition, or the two disagree. So I split the condition in two. inView covers a solid line of sorted, ordered data at any width. columns is inView plus width 1 plus either aliased drawing or DevLen(1) equal to 1. Only columns uses TSortedLine, together with the existing pen sync (Flush and ForcePen). Otherwise I keep the clipped range and draw each point as an ikLineTo through DrawItem, just as the general path would.

The range restriction is still worth having without columns, but a wide pen can paint into the bitmap from a point whose centre lies just outside it. So I widen the search by a reach of DevLen(width) + 1 on both edges, for both axis directions (the up and down tests each get the offset). When columns applies, the reach is 0, which keeps the current bounds. Beyond the widened view, the segment before `from` and the one after `to` lie wholly beside the bitmap, so starting with a move at `from` leaves the picture unchanged. Dashed lines stay on the general path because the pattern's phase depends on every earlier segment. That is why inView still requires psSolid.

Edge cases: if every point lies before the view, a is n and b is n, so `from` is n−1 and `to` is n−1, which gives a lone move and no segments. That matches what the general path shows in view. If a is 0, `from` stays 0. `to` is clamped to n−1 and is itself drawn. In the per-point branch the pen is set by DrawItem itself, so the explicit ForcePen stays inside the columns branch.

The header comment should say the column rule applies to a line one device pixel wide, while any solid sorted line reads only the points in view. The benchmark for a smooth sorted million points can gain a ratio-2 variant to show the cost of drawing every point there.

The series-versus-items picture test should cover anti-aliasing on more seeds, so that smooth drawing at ratios above 1 is exercised. It should then find equal pixels, because neither side reduces the line there. I would also like a case with a zoomed wide solid line whose neighbours just outside the view reach into the bitmap, to pin down the reach margin.